When an AMR voice note is merged with other clips, its length comes out wrong. The file states no length, so the guess made from its bitrate can be off by a tenth of a second or more. A phone's recorder that sends quiet stretches as empty frames makes it much worse: 2 s of speech followed by 3 s of silence counts as about 2.16 s. The note should last as long as its frames really play, so the next clip starts where the note ends.

Today `playingLength` takes `input->duration` as it comes, with one adjustment: Matroska files whose start time is above zero have that start subtracted. For AMR, FFmpeg has no stated length and estimates one from the bitrate. Empty no-data frames are tiny but each still plays 20 ms, so they barely move a byte-based estimate, and the note is cut short in the timeline. The packet timestamps are right, so for the "amr" format I walk the packets through a second `FormatInput` on the same `ReadStream`. I take the length as the span from the smallest packet pts to the largest pts plus duration, with the walk limited to `kPacketWalkBytes`. I only want to trust this span when the walk really reaches the end. If it runs out first, or finds no timestamps, it returns 0 and I fall back to the existing logic. The walk is limited to AMR so that other formats don't pay for a second read. That means `playingLength` needs the stream as well, so `Converter::open` has to pass `input`. Whether other callers of `playingLength` exist still needs a look.

The test builds a note with 100 frames of 12.2 kbit/s speech and 150 no-data bytes, then merges it with tone.wav. It checks that the audio runs about 6 s in total and that the output is quiet from 4.5 to 4.9 s and loud from 5.2 to 5.6 s, so the tone starts right after the 5 s note.